Writing a slab's DXF drawing is slower than it should be when the slab carries many pieces. The output runs to megabytes, and most of it is VERTEX groups. At present every group line is built from short temporary strings before it is appended, and the whole text is copied once more when it is returned. The output must stay byte-for-byte identical, because the cutting machine reads it as is. That covers the CR LF endings, the two-blank code lines, the trailing-blank variant and the two-decimal coordinates, including the rule that a negative value rounding to zero is written without a sign.

Today DxfWriter::Pair builds each code line with a helper that concatenates two blanks and std::to_string(code). It then concatenates "\r\n", the value and another "\r\n" into a temporary before appending it to text_. Number goes through FormatFixed, which returns a fresh std::string for every coordinate. Vertex makes five Pair or Number calls, Zero being a Pair with "0.0". So a single vertex costs several small heap strings, and vertices make up most of a drawing. FormatDxf then returns out.Text() by value, which copies the whole megabyte text. Because FormatDxf appends outline by outline, text_ also grows by repeated reallocation.

My first step is to make the pieces append in place. A private Code(code, end) writes the two blanks, then the digits through std::to_chars into a small stack buffer, then the line ending. The trailing-blank variant passes " \r\n" as the ending. Value(double) calls a new AppendFixed, which formats straight into text_. FormatFixed becomes a thin wrapper over AppendFixed, so its other callers behave as before. AppendFixed has to keep both of FormatFixed's existing behaviours: it falls back to "0" when to_chars fails, and it strips the leading '-' when the result has nothing but '-', '0' and '.'. I can do that strip on a string_view with remove_prefix, so no copy is needed. Pair and PairWithTrailingBlank take string_view, which avoids building a std::string from every literal argument.

For Vertex I considered calling Code and Value five times. But the code numbers and the text around them never change, so I write those parts as literals and format only the two coordinates. The literal has to match exactly what the old calls produced: "  0", "VERTEX", "  8", "CONTOUR", "  10", x, "  20", y, "  30", "0.0", each line ending in CR LF. I add a comment saying why this one method is written out by hand, so nobody "tidies" it back.

To stop text_ from growing step by step, FormatDxf first resolves every outline through the OutlineCache. It keeps a pointer to each outline together with its x0 and y0, and adds up an estimate of the size. For each entity the estimate allows a fixed allowance of 256 bytes plus 72 bytes per polyline vertex, on top of the header text already written and a margin of 64. A vertex with coordinates of up to five integer digits fits in 72 bytes. Larger coordinates or unusual entities would only cause one more reallocation, so the output does not change. Keeping pointers across calls is only correct if OutlineCache::Get returns references that stay valid when more entries are added. That probably holds, but I need to check it before relying on it. The outlines are then written in the same order as before, using the same x0 and y0 formulas, so entity order does not change. Reserve is a thin wrapper over text_.reserve.

At the end, TakeText moves text_ out, so no copy is made. The writer is documented as empty afterwards. Text() stays for callers that only want to peek, including the size estimate in FormatDxf. The header gains string_view and the two private helpers.

A test should compare the FormatDxf output against a stored reference for a slab with several pieces, holes and polylines, byte for byte. It should also check directly that a VERTEX group is correct and that coordinates such as -0.001 come out as "0.00". Code lines need checking at one, two and three digits, along with the trailing-blank form, and AppendFixed must match the old FormatFixed on ordinary values.